A script line like "window TForm3 print" currently prints a window's contents even when that window is not open. It should fail the way other actions on a closed window do, naming the window and what shows it, so scripts reflect what a user can actually see.

Right now resolveWindowCall treats "print" and "list" as a special case at the very top. It only checks that the window has something to print, then returns, so it never reaches the isShown test. The old comment says this is on purpose, but a script should not read a window the user could not have opened. The expected error for "window TForm3 print" is the "not shown" message with its "(... shows it)" suffix, and `window.caption` is what names the window in that message.

I keep the "has nothing to print" check first, because that error holds whether or not the window is shown. I then let print go through the same shown check as every other action, and return only after it. One edge case needs care. `findControl(first)` could match a control literally called "print" that has `whileHidden` set. If it did, that would let print on a hidden window through again, so the whileHidden exemption has to leave print out. The tests should pin down the full error text for print on a closed window, and that other errors, such as an unknown control, name the window by its caption too.